The company and sales contact records copy and clear their fields through hand-written member lists in Assign and Clear. Every time a property is added to one of these classes, both lists have to be updated by hand. A missed entry silently drops or keeps data when a contact is copied or reset. Assign and Clear should cover exactly the published properties each class declares, with no separate list to keep in sync.

Today TCompanyContact::Assign casts the source with as<>. If the cast fails it falls back to TYarvPersistent::Assign, and if the source is the object itself it returns early. Otherwise it copies eight strings one by one, and Clear empties the same eight through a pointer loop. TSalesContact does the same for its own four fields after calling the base. AssignPublished already does the cast, the self check and the copy of the properties the class declares itself. So Assign becomes a call to it, falling back to TYarvPersistent::Assign when it returns false. TSalesContact keeps calling the base first and then copies only its own declared properties.

Clear has no matching helper. I am adding ResetPublished next to AssignPublished, backed by ResetDeclaredProperties. It sets each property the class declares itself to its type's empty value through its setter, and raises EPropertyError for any property kind that cannot be copied. Because it only touches declared properties, TSalesContact::Clear must still call TCompanyContact::Clear. The same helper can replace the hand-written Clear in the other record classes, but only where their current reset values really are the empty values. Before relying on this I need to confirm that each class's published list names exactly the fields the old code handled; any field that is not published would quietly stop being copied or cleared. The helper test should fill a record with random values and check, after reset, that every declared property is empty and each setter ran once. It should also check that inherited fields are left alone, and that an unsupported property throws without changing the object.